In the model tests, every helper and test that builds a `RowSpec` calls the object `spec`, and so does the `addRow` helper's parameter. In test code "spec" reads like a test specification or an expected result. Here it only describes the form of a table row: edit type, divisor, range, unit, initial value and continuation. That makes tests like `ScalingValuesReadTheirBoundQuantity` harder to read. I want one clearer, consistent name for this row description across all the model tests and the shared helper. Behaviour and every expected value must stay the same.

Today each test that needs a row declares a `RowSpec spec`, sets some of its fields and hands it to `addRow`. The helper copies `editType` into `EDIT_TYPE` and `continuation` into `IsContinuation`. It writes `divisor`, `minimum` and `maximum` into `Range_Step` through `SetRangeValue`, sets the unit with `SetRangeUnit`, and puts `value` into `Value_Index` for columns 0 to 3 and `kDefaultColumn`. Many tests reuse one object for several rows and change a field or two between calls. `PlainSignalsUseMaskShiftAndDivisor` changes the divisor, and `ThirtyTwoBitSignalsJoinTheirRows` flips `continuation`. `addListRow`, `addAdvanced`, `addDemo`, `addSignal`, `addModeList`, `addNumber` and `addTemperature` follow the same pattern.

The problem is only the name. Next to `EXPECT_EQ` lines, and in parameterised tests where `c` already holds the case data, `spec` suggests "what the test expects" rather than "how this row is built". I will call the variable `shape`. It says the object fixes the form of a row, not an outcome, and it fits the pattern where one object is reshaped and added again.

I could rename the `RowSpec` struct instead. That touches the type in the shared helper and every declaration, and the struct name is still fair, because a specification of a row is exactly what it is. Renaming only the variables gives the readability gain with less churn. I also reject giving each test its own descriptive name such as `currentRow` or `tempSignal`. The same object often produces several different rows in sequence, so a per-row name would be wrong after the first mutation. One uniform name across files also keeps the pattern easy to grep.

The scope is every local `RowSpec` plus the `addRow` parameter, in all the model test files and the shared helper, including fixture members like `addSignal` and the anonymous-namespace helpers. Before renaming, I need to check that no fixture member, helper or variable in those scopes is already called `shape`. This probably needs a look in `ModelTest` and its subclasses. A clash would shadow silently rather than fail to compile. Missed sites are harmless to the build, since a leftover local `spec` still compiles, so a search for `RowSpec spec` and `spec.` afterwards is the real completeness check.

One cosmetic edge: `shape` is one character longer than `spec`. In `SignalUnitTextsFromRangeItemDependencyAndTemperature`, the `Range_Step.Ranges` initializer spans two lines, and its second line is aligned under the first. After the rename, that alignment is probably off by one column. I will run the formatter or leave it if the style tolerates it. Logic is untouched either way, and no field assignments, values or call order change.

No new test is needed, because nothing observable changes. The existing suite is the check. The mask, shift and divisor results, the joined 32-bit values, the scaling reads, the kind maxima, the unit texts, the time texts, the demo values and the info texts must all come out exactly as they do now. If every current expectation still passes with the same numbers, the rename has preserved behaviour.